When the settings cannot be saved, the program only logs a warning once and carries on, so the user never learns that their changes are at risk or why. A full disk, a read-only folder and another program having edited the settings file all look the same. Worse, a file that another program changed since we read it is silently overwritten. At exit, the closing save also waits on a low-priority background writer. We want to know the reason a save failed, let the user retry or deliberately quit and lose the play, and never write over someone else's edits.

Today the writer thread takes a snapshot of the pending values, creates the folder, and rewrites each application's file with writefile. It then clears whatever was stored and records lastok. On the first failure it logs "cannot save the settings in" the folder and otherwise says nothing. finish() just waits until the writer is neither requested nor busy and returns lastok. Nothing records why a save failed, and nothing remembers what the file looked like when we read it. A file rewritten by another program between our read and our save is overwritten without notice. The message box only knows Ok and Yes/No, so the user cannot be given a retry-or-quit choice.

To detect outside edits, I keep a per-file identity: device, inode, size and modification time in nanoseconds, taken with stat. A rename-based rewrite changes the inode, and an in-place edit changes the size or mtime. This costs a stat before and after each file's write, so it is cheaper than comparing contents and simpler than running a file watcher on the low-priority thread. I take the identity in valuesFor before QSettings reads the file, so a change made during the read still shows as a change. After each successful write I take the identity again, so our own rewrites are never mistaken for foreign ones. If the file is missing at save time, nothing can be lost and it is written anew. A mismatch fails the save with the reason "changed". That reason stays until the program ends: once another program owns the file, a later success on a different file should not hide it.

For other failures I need a best guess at the cause. I walk up from the folder to the nearest directory that exists and run statvfs on it. A read-only flag means read-only, and less than 64 KiB available means full. If the folder itself does not exist, the failure is generic, because the folder could not be made. Otherwise an access W_OK check on the folder, and on the file if it exists, can also report read-only. Everything else counts as failed. The file I probe is the first one in the batch. When the batch is empty it is fileFor of an empty name, which is odd but only feeds the existence and access checks.

The save body moves out of run() into save(lock), which is entered and left with the lock held, so finish() can call it directly. finish() now waits only until the writer is not busy. If a request is still pending, it does that save on the calling thread, at that thread's priority, instead of waiting for the low-priority writer. It loops in case another request arrives meanwhile. The mutex becomes mutable so problem() can be const. problem() reports the current reason without waiting for a save in progress. retry() marks a request and wakes the writer, but only if some values are actually still pending. writefile now takes a path rather than an application name, since the caller already needs the path for the identity check.

In the messages, a new retry/quit button set shows Retry as the default and a "Quit and lose the play" button with the destructive role. That button is also the escape button, so closing the dialog means quit, and the result maps to the new answers. ScriptedMessages probably needs a look to make sure it can script these answers. The callers that put up this dialog at exit still need checking.

Tests should pin down several things. Editing the file externally after the read yields "changed", leaves that file's contents untouched, and stays "changed" after later saves. Deleting the file does not count as a change. A read-only folder reports read-only. retry() stores the kept values once the cause is gone. finish() completes a pending save itself and returns its result. The warning appears once per run of failures.